Simulation runs slow down badly when many transactions sit blocked at SEIZE or ENTER. Every scan of the current events chain retries each of them, even when the facility or storage they wait for has not changed, so a crowded model spends most of its time on attempts that cannot succeed. Scanning should skip those hopeless retries while producing exactly the same results: the same order of movement, the same random draws, the same statistics and reports. The simple retry-everything scan should remain available so tests can check that both give identical output.

Today the processor state holds only the current and future events chains. The scan walks the current events chain and lets each member try its next block. A transaction refused by a busy facility or a full storage stays on that chain and is tried again on every pass, including every restart that `RestartScan` triggers. With hundreds of waiters queued behind one server, most of the work goes into entry tests whose answer cannot have changed. Two smaller costs also show up on this hot path. `EntityTable` keeps its slots in a `std::deque`, chosen so that references stay valid when an attribute read enlarges the table, but indexing a deque costs more than it should. `AddChecked` is an out-of-line call, and `TransactionPool::Take` resets the whole record, including the parameter array, with `*t = TTransaction{}`.

My plan leaves the current events chain exactly as it is, since reports and ordering depend on it. Alongside it I add a second set of links, `RNext` and `RPrev`. Through them each chain member sits either on a ready list or on exactly one per-facility or per-storage waiting list, and each of those lists is kept in chain order. The scan then tries only the ready list. Chain order has to be reproducible whichever list a transaction is on, so I stamp each insertion with a counter (`CecSeq`). Comparison then goes by priority, then move time, then that sequence. When a facility or storage changes, that is on a successful SEIZE, RELEASE, ENTER or LEAVE, only the first waiter goes back to the ready list. Waking just one is enough because waiters on one entity face the same test: the first in chain order succeeds whenever any of them would. Waking everyone would bring back the wasted retries.

Parking has to be conservative, or results will drift. I park only when the operand naming the entity is steady, meaning it is not an attribute form. Re-evaluating an attribute could draw a random number or read a value that moves while the transaction waits. For SEIZE I also require that the refusal holds whatever the owner does: no owner, a stale owner (serial mismatch), or an owner whose priority is at least the waiter's. For ENTER I skip parking when the index is large enough that a retry might enlarge the storage table again, because that side effect must still occur. The handler only records what it wants to park (`RefusedWait`, `RefusedIndex`). The scan then does the move.

Several other places have to keep the lists consistent. `InsertCurrent` adds to the ready list. `RemoveCurrent` unlinks from whichever list holds the transaction. `InitialiseProcessor` clears the ready list. Statements between runs can change what parked transactions wait for, so before priming the generators after a SIMULATE I rebuild the ready list from the chain and empty every waiting list. I keep the straightforward scan behind a flag, reached through `RunSimulationWith`, while `RunSimulation` uses the fast path.

For the entity tables I replace the deque with fixed 64-element chunks held by `unique_ptr`. Growing never moves a record, so references stay valid, and indexing takes two loads. A plain vector would invalidate references on growth, which is the reason the deque was chosen to begin with. `AddChecked` becomes inline, with its error path kept out of line. `Take` resets every field by hand except `Params`, which is probably safe because `HasParams` stays 0 until the first ASSIGN clears them. Every new field therefore has to be reset there as well, and I note that on the struct.

Tests should run models through both scans and require identical output. They should cover contention on facilities and storages, differing priorities, preemption-style ownership, attribute operands, storage indices near the growth threshold, and several runs separated by statements.